The POSIX test helpers carry their own routine for writing a byte count in decimal, separate from the one the history text code uses. So the two can drift, and a test could agree with its helper while the product writes sizes differently. The helpers also hold a child process that takes a file lease, a tmpfs mount that needs root, and a wrapper around the make-tree script; these are probably no longer needed by any test. The goal is a smaller helper file where measured sizes are written exactly as the product writes them.

Today the helper file defines its own `Decimal(ByteCount)`. It builds the digits in a do/while loop, inserting one character at the front each time, so zero comes out as "0". `Measure` uses it for every subfolder whose size succeeds. For a failed size, `Measure` writes the error number and its description instead. Each line is the name, a tab, then that text. The header declares `Decimal` as a public testing helper.

The trouble is that this is a second copy of something the history code needs too. History's text output already has to write byte counts in decimal. When tests compare `Measure` output with strings they build, or with what the program writes, a separate formatter is one more place that could disagree. I want `Measure` to call `history::Decimal` from `history/text.h`. Then the helper uses the same code path as the product. I drop the local function and its header declaration rather than keeping it as a thin forwarder, because a forwarder would leave two names for one thing. I still need to check that `history::Decimal` takes a `ByteCount` and gives plain digits with no separators or padding. It must also give "0" for zero and handle the largest value with no sign. If it did anything else, every expected string built from `Measure` would change.

The rest of this work is removing helpers. `LeaseHolder` forks a child that takes an `F_SETLEASE` read lease. The child blocks SIGIO, reports over a pipe whether it got the lease, and may release it when the lease is broken. Its destructor kills and reaps the child. `Tmpfs` mounts a sized tmpfs at a `TempDir` and unmounts it with `MNT_DETACH`, which needs root. `MakeTree` runs a python script and parses NUL-separated records of bytes, tab and name. I believe no test relies on these any more, but I have to search the tests to be sure before deleting them. A test that still names one of them would fail to build, which is at least a loud failure. I could keep them in case they are needed again. But unused code that forks, mounts filesystems and shells out to python is costly to keep correct, and version history keeps it if it is ever wanted back.

Once these are gone, `<sys/mount.h>` and `<csignal>` serve no purpose in the source file, and `<utility>` serves none in the header, since it was only there for the `std::pair` in `MakeTree`'s return type. `<fcntl.h>`, `<sys/wait.h>`, `<spawn.h>` and `<sstream>` stay, because `RunProgram`, `SomeoneWaitsFor` and the file readers probably still use them. I'll leave those includes alone rather than guess. `SomeoneWaitsFor` stays as it is: it stats the path and polls `/proc/locks`, for up to ten seconds according to its comment.

Another edge case is the header's own dependencies. If `Decimal` was reachable through this header for other tests, those tests must now include `history/text.h` and call `history::Decimal` themselves. I need to look for any such callers.

For tests, the existing `Measure` expectations should pass unchanged. That is the real check that the shared formatter gives the same digits, including a zero-sized subfolder. If the history tests do not already cover `history::Decimal` for zero and for a multi-digit value, a small test there should. A clean build of the whole test tree confirms that nothing still uses the removed lease, tmpfs and make-tree helpers.